The start page offers only the fixed choices: new competition, open a file, open the sample competition. To get back to a competition worked on yesterday, the user has to go through the file dialog and find the file again. The page should also list the recently opened competition files. Each entry should show the file name and the folder it lives in, and one click should open it. The list should update when the recent files change, and it should not appear at all when there are none. The recent entries should behave from the keyboard like the other start choices.

Right now CStartPage builds a fixed column of large two-line buttons through its choice() helper, each wired to a callback from the Choices struct, and nothing else. I will add an openRecent callback to Choices that takes an index. The page keeps it in m_openRecent, and a new setRecentFiles(QStringList) fills a dedicated QVBoxLayout, m_recent, which sits under the sample-competition button and uses the column's spacing. That way the owner of the recent-files list, probably the main window, stays responsible for the order and for opening files. The page only reports which position was clicked, and the same button builder keeps the new entries looking like the fixed ones.

setRecentFiles may be called again whenever the list changes, so it first empties m_recent completely. It deletes each item's widget, the label included, and then the item; spacers have no widget, so for them only the item goes. If the list is empty, nothing is added, so neither the heading "Zuletzt geöffnet:" nor the extra spacing appears. Each entry shows QFileInfo::fileName as its first line and the native-separator absolutePath as its detail and tooltip. The object names run startZuletzt1, startZuletzt2 and so on, so tests can find the entries. Each click lambda captures the index and checks m_openRecent before calling it, as the fixed choices do.

While I am in choice() I will replace setAutoDefault(false) with the shared enterPresses() helper from widgets/EnterMovesFocus.h. Its exact behaviour still needs a look, but presumably Enter then activates the focused start button, new recent entries included. A test should check that an empty list adds no widgets, that setting a list of two paths gives buttons whose text holds the file name and folder, and that clicking startZuletzt2 calls the callback with 1. It should also check that a second call with a shorter list removes the old buttons, and that clicking works when no callback is set.